The View menu's "Input messages" entry does nothing today. It has no action, so users have no way to watch the incoming MIDI messages. Choosing it should open a monitor window that records messages from the MIDI input devices and names the device each one came from. Recording should stop cleanly when the program shuts down.

The main window header declares the tool windows it owns: the MIDI in and out meter windows, the error window and the Mackie monitors. Each has a const accessor, and all but the error window have a raw pointer into FToolWindows. The "Input messages" menu item is wired to a no-op, because no message monitor window exists in the main window. I'll follow the existing pattern. I forward-declare TMidiMessageWindow, add FMidiMessageWindow initialised to nullptr, and expose MidiMessageWindow() so the menu lambda and tests can reach it. The alternative of holding it in a unique_ptr, as the error window is held, would split ownership away from AddToolWindow, which already owns the other tool windows.

In the implementation, CreateMidiForms creates the window from setup.SetupMidiMessageWindow() and hands it the setup's MIDI in device list so it can label messages. The destructor nulls the pointer before the tool windows are popped, as it does the others. ShutDown calls StopRecording on it, guarded by a null check, before the MIDI devices are cleared. The test should check that the menu entry is enabled and shows the window, that an injected short message appears as one row labelled with the right device, and that Recording() is false after ShutDown.